A remote walk that fetches many small files directly waits for each one to be fully fsynced before starting the next, so the disk waits pile up one after another. Walks over folders with many small files should run faster. A file must still never appear at its final name before all of it is on the disk.

Today PeltaAPI::GetFile ends every plain download with FileWriteBack::FlushToDisk, which flushes the buffer and fsyncs, and it only reports success if that fsync returns. For the walk's direct fetches, each file blocks on its own fsync in turn. I want GetFile to take a ToDisk argument that defaults to Flushed, so existing callers keep the full flush. With Started, it flushes the buffer and calls StartToDisk, which starts writeback through sync_file_range without waiting. The caller then owes the real flush before it moves the file anywhere.

The walk's side holds the downloads, flushes them in batches, and only then places them. It also holds back folder closing steps while fetches wait. I am not dropping the flush altogether, because a file must not stand at its name half-written. The ok condition keeps its order: the flush or start runs only if the status is 200, written is set and there is no overrun. A test should check that Flushed is the default and that Started still fails when the buffer flush fails.